WAP push requests offer no operator configuration for the headers that go into each push. Today an administrator cannot choose whether to include a date, or set an initiator URI or a push flag. These should be configurable settings under the [Use] section, read at every push, so push behaviour can be tuned without a rebuild.

The settings table is an X-macro list, and each entry carries a section, a name, a key, a default and a type. The [Use] group ends with the OMA provisioning entries, the last being OTAUseWBXMLStringTable. Nothing in it covers WAP push headers. The push code is being built out, with binary splitting behind leading UDH elements, ports first, and it probably needs these values. I am adding three entries that follow the same "read at every call" pattern as the OMA ones: WAPPushIncludeDate as YesNo, WAPPushInitiatorURI as Text<249> and WAPPushFlag as Text<49>. I am adding them to the existing table rather than making a separate config path, so they get the same parsing and validation.

All three default to an empty string, not "No" or "Yes". The push code has to treat empty as "not set" and fall back to its own behaviour, and I still need to check how a YesNo setting reads an empty value. Since the previous last entry had no trailing backslash, it needs one now or the macro breaks. Tests should pin down that an empty value reads as unset, and that text longer than the Text limits is rejected.